Telvoxa ignores tel: and callto: links when it is already running. A second start that is given such a link should hand the number to the window that is already open. That window should show the number with its phone book name and wait for the user to send it. It must never dial the number by itself. The same should happen when the link arrives before the handset is ready.

Right now the handset window has no way to receive a number from another process. Its message handler deals with WM_APP_RUN, paint and similar messages, but not WM_COPYDATA. OnInitDialog builds the controller and starts it with no way to queue a number that arrived early. I plan to use WM_COPYDATA, tagged with a fixed dwData value, because it crosses processes without shared memory. In a dialog procedure the reply has to go through DWLP_MSGRESULT, not the return value. The data comes from another process, so I don't trust the sender's parsing. I reject it when lpData is null, when cbData is larger than kLongestLinkedNumber, or when ParseDialLink reports any problem. Only after that do I bring the window to the front. A test should cover a wrong tag, an oversized payload, text that fails to parse, and a valid number.

A number that arrives before m_pController exists has to be kept in a member and replayed once Start has run. I use std::exchange so the stored value is cleared when it is used. If the handset is busy, the controller drops the number, and I show LinkWhileBusyMessage in a message box. While I'm here, the message-box captions that read "telvoxa" should read "Telvoxa".